The gallery publishes only JPEG and HEIF photos and MP4, MOV and M4V videos. PNG screenshots, WebP, AVIF and GIF pictures from the web, and old 3GP/3G2 phone videos are skipped without notice. I want those photos published like the others, each as a JPEG copy named like the original (Capture.png published as Capture.jpg). I also want the 3GP and 3G2 videos published. The message announcing what a folder holds should stop saying "JPEG ou HEIC". When there are photos of the new kinds, it should say how many of each there are, in correct French, so that the user knows what was found.

Today est_nom_photo accepts jpg, jpeg and the HEIF extensions (heic, heif, hif) through extension_heif. extension_video accepts mp4, mov and m4v. nom_affiche turns a HEIF or video name into a .jpg name, because the copy is always a JPEG. Anything else never becomes media, so a folder of screenshots shows as empty. When nothing is found, the announcement even names the two formats it knows, "Aucune photo JPEG ou HEIC ni aucune vidéo".

The simplest route goes through the extension helper that already exists. I widen extension_heif into extension_autre_photo so that it also takes avif, png, webp and gif. The comment has to change too: the reason for a copy is no longer only that browsers cannot show HEIF. Not every browser shows AVIF, and a PNG or WebP copy is much smaller as a JPEG. Because nom_affiche and est_nom_photo both go through that helper, the renaming and the listing stay in step with no second table. 3gp and 3g2 join extension_video in the same way. I could have added a separate PNG/WebP branch to est_nom_photo, but then the copy name and the listing could drift apart. Reading the new formats' Exif and XMP into a JPEG-like header is work on the metadata side. It sits behind FileHead and LoadFileBytes, and I still need to check it there.

For the announcement, Inventaire gains a GenresPhotos count of png, webp, avif and gif within nb_photos. A helper dont_genres builds " (dont 3 PNG, 1 WebP et 2 GIF)". Kinds with a zero count are dropped, the order is always PNG, WebP, AVIF, GIF, and the items are joined with commas and a final "et", as French does. When every count is zero it returns nothing, so the existing sentences stay unchanged. The bracket goes right after the photo count and before "et N vidéos" or "trouvée(s)". The empty-folder sentence becomes "Aucune photo ni aucune vidéo dans « /p/ »." The run summary apparently reuses the same clause, so its title and lines need the genres as well.

Now the edge cases for names. Matching is on the last extension only and ignores case. "a.png.txt" stays as it is, and its page is "a.html". "a.png~", "a.apng", "a.tif", bare "png" and "3gp" are rejected. "a.3gpp" is not a video. A PNG misnamed "png.jpeg" keeps its name, because its copy is a JPEG anyway and the .jpeg name already fits. 3GP must be a video, never a photo. Letter case still follows the existing flags. For example, "Capture.png" with both flags set gives "CAPTURE.JPG" and "CAPTURE.html", and "vieux.3G2" with both flags off gives "vieux.jpg".

The tests need to pin down several things. In CasseEtNomDePage, the new rows cover png, webp, avif, gif, 3gp and 3g2 under the case flags, plus the misnamed jpeg and the double extension. ListeDesPhotosTriee extends the accepted and rejected lists for both predicates, and every new photo name must also pass est_nom_media. AnnonceDesPhotosTrouvees gets a defaulted genres field, so the old rows keep compiling.

New rows in that test check these cases:
- a single PNG count beside videos and a folder name;
- a lone GIF with the singular "trouvée";
- two kinds joined by "et";
- all four kinds with commas, a video and a Live Photo sentence;
- two kinds where the first two counts are zero.

Together they fix the order, the joining and the placement of the bracket.